The worksheet window gets hold of the controls it talks to after building the form. These are the court radio buttons, the rules, county and custody pop-ups, and the "$" calculator button. It finds them by searching the window tree for name strings and casting what comes back. If a name in the layout tables changes, or another window happens to share a name, the lookup can silently return null or the wrong kind of control. That shows up only at runtime, as a crash or a miswired control. The window should hold these controls directly from the moment it creates them, without any lookup by name.

At present `buildForm` lays out the page from the cell tables: `kCourtCells`, `kCustodyCells` and the rest. `addCell` creates each control and throws away the specific type, keeping it only as a `wxWindow*`. Afterwards a small `named` lambda calls `FindWindowByName` on the page and `static_cast`s the result into `btnCircuitRadio_`, `btnDistanceRadio_`, `countryPopUp_`, `popupCustodyType_` and `popupGuidelines_`. The calculator button on the floating bar is fetched the same way, through `viewButton_->FindWindowByName("btnCalculator", ...)`, right after `barButton` creates it.

The weakness is that the link between the table entry and the member is just a string. Nothing checks that it matches, and a `static_cast` on a window of the wrong type is undefined behaviour instead of a clean failure. Those name strings, such as "btnDistanceRadio" and "countryPopUp", are odd and easy to typo when someone edits the tables. They also still serve another purpose as window names, so I'm leaving them as they are and simply stopping the lookups from depending on them.

I'd prefer the tables to say which member a control belongs to. The alternative is to keep looking up by name and add checks, but that still leaves a string contract, only a more verbose one. So `FormCell` gets a small enum with the values None, CircuitRadio, DistrictRadio, Guidelines, County and CustodyType. It sits next to `Kind`, with a `Keep` alias beside `Cell`, and each relevant table entry carries `.keep`. In `addCell`, the Radio and Choice cases build the concretely typed control. They assign it to the matching member when `keep` says so, then hand it on as `control` exactly as before. Those cases need braces so the locals are scoped correctly.

Designated initializers have to appear in declaration order. That means `keep` must sit after `name` and before `field`/`width`/`style`/`tip`, and every entry that sets `.keep` has to put it between `.name` and `.style` or `.tip`. The circuit radio's `.style = wxRB_GROUP` and the guidelines `.tip` come after it, which works. The member default is `Keep::None`, so every other cell is unaffected. For the bar, the simplest fix is to have the `barButton` lambda return the button it creates and assign the calculator's result to `btnCalculator_`. The other two calls just ignore the return value.

There is one edge case. The `Bind` and `Append` calls in `buildForm` still dereference these members right after the grids are built. If a table ever lost its `.keep`, the member would stay null and crash there, just as a failed name lookup would today. So the behaviour is no worse, and the mistake would be local to the table. The members are presumably null-initialised in the header, which I should confirm. Because `popupGuidelines_` is now filled while the grid is being built, its separate lookup line goes away along with the rest, and the comment should describe the new source of these members.

A test, if the window can be built headless, should construct the window and check that each kept member is non-null and of the expected type. Selecting the district radio should reach `btnCircuitOrDistanceClicked` with the District value, and the custody pop-up should hold the `worksheet::custodyTitles()` entries. The calculator button should be the same window that `viewButton_` contains under "btnCalculator", so the Tab order and help wiring from `applyFieldHelp` keep working.